The test sources carry comments that only repeat what a test's name already says, and a file header that wraps narrowly over three lines. This is a tidy-up with no change in behaviour. The header should fit in two wider lines, and the redundant comments should go, so the tests read faster.

In this reading-pass test file, the header comment spends three short lines saying what the file covers and where hostile-path and dying-feeder tests live. Above SwapBytesTest.ReversesTheBytesInPlace there is a comment, "A value's bytes reversed in place, whatever their count", which the test name and the loop over values of different lengths already state. I plan to rewrap the header into two longer lines, shortening the pointer to "tests/hostile, fault", and to drop that redundant comment. The includes and the test bodies stay as they are.

The same sweep covers the other test sources. There the "host adapter that shows what it was asked" comment goes, the four AdjustFormat checks fold into a loop over tuples, and the feeder helpers share CloseFd. Nothing here changes what the tests assert, so no new test is needed. The suite only has to build and pass as before. I also need to check that the wider header lines stay within the project's line-length limit.